The same "write every byte, retrying on EINTR" loop is copied in several places: the platform layer, the message printer, the run journal and the question prompt. The copies already differ in small ways. I want one shared behaviour so partial writes and failures are handled identically everywhere.

Today this file's WriteAll loops over ::write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. The run journal has its own WriteAll that does the same but also sets errno to ENOSPC when write returns 0. Say and the question prompt in the command-line tool inline the loop and simply break on failure. So a short write of zero bytes leaves errno meaningful in one place and stale in the others. I'll move the loop into a single shared velorizer::WriteAll, probably with the ENOSPC behaviour. This file keeps its WriteAll(int, std::string_view) as a one-line forwarder, so callers of the platform API don't change.

Say and the prompt deliberately ignore failure. They cast the result to void and keep their current best-effort behaviour. The journal's callers that read errno after a failure still need a look, to confirm the shared version sets it the same way. A test should cover an empty input returning true, a write interrupted by EINTR being retried, short writes being resumed, and a zero-byte write returning false with errno set.